When no console callback is configured, upload progress and status lines go through Qt's info logging. Other parts of the app, such as key-mapping, write straight to stdout. Console output should follow one consistent path so it reliably reaches the terminal and tests can capture it in one place.

Right now MultiFileUploadManager::console falls back to qInfo().noquote() when m_console is unset. The progress callback in performUpload does the same when the manager has already been destroyed. FileUploader has the same pattern. KeyMappingConfigManager instead hand-rolls a UTF-8 fwrite plus fflush to stdout. So "print a line for the user" has two implementations. The qInfo route also depends on whatever message handler is installed. The test LineCapture currently tells console lines from kx.system lines by message category, and that is fragile.

I'll route all of these through a single ConsoleOutput::print. It has a sink hook, setSinkForTesting, so LineCapture can record console lines directly. Its message handler then only has to take QtInfoMsg in the kx.system category. Now that these files make no qInfo calls, the QDebug include can go. A test should check that, with no callback set, a progress line lands in the console capture and not in the system log. It should also check the fallback path used when the manager has been destroyed.